When the assistant page closes, or the sign-in ends, while the model is still answering, the turn should still be saved to the conversation it was asked in. Today it is tied to the page, so that is not guaranteed. The saved-conversation list also goes wrong in two ways. A list answer requested before a turn was saved or a conversation deleted can leave the count or entries stale. And when several opens or list loads overlap, an older answer can win over a newer one.

Right now ChatConversation holds an AiChatService and runs the whole turn itself in send(): it snapshots the history, picks the pharmacy from the draft, and awaits sendMessage. The turn's life is therefore bound to the page object. I want the turn to run in an object that outlives the page, ChatTurns. The conversation then only builds a request (user message, history, summary, answer counter, pharmacy) and hands it over. The turn must show up in the list even when the page that asked it has closed, so I connect ChatTurns::turnSaved to rememberSession in the constructor rather than relying on send() to record it afterwards. The header changes its forward declaration, constructor parameter and member from the chat service to ChatTurns.

For the list I add request counters. loadSessions() captures ++m_listRequests and the current m_listChanges. An answer whose request is no longer the newest is dropped. If m_listChanges moved while waiting (a turn saved or a conversation deleted here), the answer may miss one or count one too many, so I ask again. m_openRequests plays the same newest-wins role for opening a saved conversation. Tests should cover a turn finishing after the page is destroyed or the sign-in ends, a held list answer overtaken by a save or delete, overlapping opens, and a repeated delete of the same conversation being counted once.